Korean text is measured with DejaVu Sans, which has no Hangul. Each syllable is therefore measured as DejaVu's missing-glyph box, while the screen draws it with a real Hangul font at a different width. Layouts computed from these widths do not match the drawing. Korean sentences can be wrapped in the wrong places, cut short, or run past the space they were given, as on the landing screen. Korean text should be measured as wide as it is drawn, so that it appears whole and fits its laid-out space.

Today every width comes from FreeType over DejaVu Sans (plain or bold) at the platform size. It uses unhinted advances without kerning, summed in 1/65536 px and rounded up once per run. A character the font lacks measures as DejaVu's missing-glyph box. The renderer, though, draws Hangul with a Hangul font, so the measured and drawn widths disagree. The fix is to measure such characters with the same Hangul font the renderer uses. The header should say this, and it should expose which font that is.

I'll add a lookup list, HangulFontFiles(bold). It tries $VARNEK_HANGUL_FONT first when set (for plain and bold alike), then fonts-nanum's file, then fonts-noto-cjk's. HangulFontFile(bold) returns the first candidate that loads and actually has Hangul syllables; I check for U+AC00 so a font without them is skipped. It returns "" when none qualifies. UsesHangulFont(bold, ch) is true only when DejaVu lacks ch and the Hangul font has it. I route only those characters because DejaVu stays authoritative for everything it covers, which keeps Latin widths unchanged.

Edge cases need care. Control characters below U+0020 still measure 0. A character neither font has still measures as DejaVu's box. Line heights stay DejaVu's, so vertical layout doesn't move. The advance cache is keyed by bold, size and character, so routing per character fits it. The Hangul face needs its own pixel size, set separately, and it must be freed with the others. The renderer should probably call UsesHangulFont and HangulFontFile so both sides agree; that still needs a look.

Tests should skip when no Hangul font is installed. One test should check that a label exactly as wide as Font measures a Korean string shows it whole. Another should check that the Korean landing sentence is laid out and drawn without cuts or "...".